When the satellite marker is dropped from an output name, some recordings end up with a hidden or empty product name. "MetopA_.bin" currently gives ".bin", and "MetopA_ab.bin" gives an empty name. The product then either vanishes from normal folder listings or has no usable name at all. Every product should be a visible file with a name of its own, even for such oddly named inputs.

OutputBaseName finds the marker and, when drop_marker is set, keeps what follows it. If ".bin" begins at 1-based position p ≥ 3, it deletes p + 3 characters starting at p - 2. Any '/' left in the name becomes '_'. The trouble is a remainder that starts with '.' or is empty. ".bin" at position 1 or 2 cuts nothing, so "MetopA_.bin" gives ".bin". ".bin" at position 3 eats the two characters before it, so "MetopA_ab.bin" gives "". A longer name whose remainder starts with a dot, like "MN2_.pass_20181231_101530.bin", also gives a hidden ".pass_20181231_1015". I'd rather not strip leading dots or invent a placeholder name. Putting the marker back in front is simpler and keeps the product traceable to its satellite. It only applies when the marker was actually found and dropped, which means checking drop_marker and that `at` is not npos. A path without a marker is used whole and isn't touched.

The header comment should describe the new rule with the two examples. Tests should pin four cases: "MetopA_.bin" → "MetopA_.bin", "MetopA_ab.bin" → "MetopA_", "MN2_ab.bin" → "MN2_", and the MN2_ ".pass" case → "MN2_.pass_20181231_1015". The existing "x.bin" result stays unchanged.